The partial-decode tests call each codec's decode member directly. Callers elsewhere in the project probably go through a shared free-standing decode entry point instead. That means the tests may not exercise the path real users take. Cut files and truncated JPEGs, at every size and scale box, should be checked through that same public entry point, with the same expectations about the partial flag as today.

Right now these tests call codec->decode(v.file) and kJpeg.decode(cut, box). They check that a whole file decodes without the partial flag, except for variants whose name contains "RLE stream cut". They also check that truncated copies which still decode are flagged partial and have their missing rows filled in. Because they hit the member function directly, any logic in the free decode function that takes a codec and bytes (and optionally a box) is skipped. That function probably holds normalisation or bookkeeping, or the member may be becoming an implementation detail. I'd rather the tests use the same call production code uses, so a regression in that layer shows up here.

The fix is mechanical. Every codec->decode(x) becomes decode(*codec, x), and kJpeg.decode(x, box) becomes decode(kJpeg, x, box). The loops, the cut offsets from 0 up to size, the 10–85% steps after the 0xDA segment, the two boxes and the assertions all stay the same. I need to confirm that the free overloads accept a codec reference plus an optional QSize box, and that they are reachable from this file. Other test files calling the member probably need the same switch. The expectations themselves pin down the behaviour: no false partial on full files, and partial set whenever a cut file still decodes.